InitializeModule accepts a null host callback and builds the module anyway, so the first answer the module tries to send crashes the host later. It should refuse a missing callback up front with the failure code. Log levels should also use the shared named levels instead of bare numbers.

Today InitializeModule checks only whether global_instance already exists. If it does, it logs at level 7 and returns 1. Otherwise it constructs VexaModuleS7 with whatever host_callback it was given and returns 0. Every answer leaves the module through that callback, so a null one is accepted silently and only fails later, far from its cause. I'll return 1 when callback is nullptr, before make_unique runs, so no instance is created and a later call with a valid callback can still initialise. I'll keep the already-initialised check first, because it only needs the existing instance to log. Checking inside the VexaModuleS7 constructor would also work, but the export boundary is where the host's input arrives and where return codes are the contract.

Alongside, the other code is moving from literal 7 to liblog::level::trace, so I'll include log_levels.hpp here and use the named level too. A test should pin that a null callback returns 1 and leaves no instance, and that a following valid call still returns 0.